The event loop reads its timer from the main form: `app_.form2.Timer1`. The connection flags sit on `form2` too: `init`, `ecuinf`, `cal_ask`, `link_losses` and the serial port `MSComm1`. So the protocol side and the GUI form share one object. The protocol state should live apart from the form, and the loop's tick schedule should follow that protocol timer. Then the loop can be tested and driven without leaning on form fields. The `EventLoopThread` helper, which runs the loop on a thread of its own, is no longer wanted in this file.

Today `TickDue`, `RunTick` and the idle wait in `RunUntil` all read `app_.form2.Timer1`. They use its enabled flag, its interval (ticks need at least 1), and its generation, which tells them a TimerOn restarted the count. The tests now set up the timer with `TimerOn(app_.protocol.Timer1, app_.clock(), interval)` and check `app_.protocol.init`, `cal_ask`, `MSComm1` and so on. The timer and connection state have moved into `App::protocol`, a `ProtocolState`. The loop has to look at that same timer, or it will never see a TimerOn. So I point all five reads at `app_.protocol.Timer1` and leave the logic alone: the generation check, next-due one interval after the previous due, an overrun collapsing to one pending tick, and the clamp on the idle wait.

`EventLoopThread` goes from this file along with its declaration in the header. The header then no longer needs `<thread>`, and the event-loop test includes `<thread>` itself. That header comment calls it the GUI's protocol thread. Wherever that thread is started now, probably in the GUI code, it needs a look so nothing still builds against the removed class. The main-window test now builds `EventLoop` directly and calls `WireMainLoop` instead of `MakeMainLoop`, so those callers change too.

The tests should pin down several things. Ticks fall one interval after the previous due time. A TimerOn in the middle of a run restarts the count from that moment. A tick that re-arms or stops the timer does so, leaving `protocol.Timer1.enabled` false. A wrap of the clock does not disturb the schedule. Posted events run in order between ticks. Interval 0 and negative intervals disable the timer and store 0.